The shipped-shop test's fixture does its own shop setup: it starts a game, builds the epochs depot from the shipped epochs settings, and loads the shop XML. Other shop tests need the same shipped-data setup. That setup should live in one shared fixture so each test does not copy it.

Today ShippedShop derives from StartedGameTest. Its SetUp calls StartGame(10), creates the epochs depot from Settings/Scenes/Shop/epochs.xml, and opens shop.xml into a `file` member. TearDown resets the panel and dialog, destroys epochs_depot_holder, and then calls StartedGameTest::TearDown. All of that is shared scaffolding for any test of the shipped shop, not something specific to the panel tests. So I plan to move it into a ShippedShopTest fixture in its own header. The class here will then derive from that fixture and keep only what is local to it: the panel, the dialog, and the DrawnRgb helpers.

The base has to keep the same order of work. It starts the game, creates the depot and loads the file in SetUp. In its TearDown it destroys the depot before the started-game teardown. The derived TearDown still has to reset the panel and dialog first, because they may hold depot or game state, and only then call ShippedShopTest::TearDown. The `file` member moves to the base, so any test body here that reads it probably still compiles unchanged. Nothing new needs testing. The existing shop tests should pass exactly as they do now.